The goods test in ScanGenGoods, which checks that each shape lies on its surface within the printed enclosing box, runs the generator with its default camera settings. That makes its pixel-size tolerance depend on whatever those defaults are. If the default resolution or field of view changes, the "reaches the box to within a pixel" check can start failing for reasons unrelated to goods placement. The test should fix its own camera geometry, and its tolerances and comments should match that geometry. The bottom-side checks should also say clearly why the vertical axis is skipped.

Right now the test calls Generate with "--camera" plus noise-free options but no resolution or field of view, so the spacing of returns on the goods comes from the generator's defaults. The allowance `reach` is 0.009. The comment says that is about a 5 mm pixel plus roughly 3 mm hidden on a dome's flank 15 degrees off axis. Those numbers only hold for one particular default camera. Probably the defaults are moving or already have, so the test needs to stop relying on them.

I'll pass "--resolution 320x240 --fov 40x30" explicitly. With those settings the footprint of one pixel at 2.4 m is about 5.5 mm, and the dome's hidden flank grows to about 4 mm, so `reach` goes up to 0.011 and the comment says why. I could loosen `reach` a lot and keep the defaults, but then the test would no longer show that the goods actually fill the box. Fixing the geometry keeps the check tight and stops it depending on defaults.

The lower-bound checks run inside the loop over three axes, but each is guarded with `k < 2` separately. I'll replace those guards with one `continue` when k is 2, with a note that the goods stand on the support, so h starts at 0 and the box bottom isn't a reachable side in the same sense. The upper-bound check on every axis stays the same: the `2e-5` outer slack and the `reach` inner check. What the test has to pin down: every shape on both floor and pallet has more than 100 goods returns, all of them on the surface, inside the box, and reaching each side and the top to within `reach`.